The record card tells the user nothing about the take beyond whether the board heard something. A take can be too quiet, clipped, or longer than the word length, so the word gets cut off. It can also sound so much like an existing command that recognition will confuse the two. The user learns about any of this only later, when recognition fails. The card should show the recording so the user can see it. It should say plainly, and in terms the user can act on, what is wrong with a fresh take, both right after recording and while it plays back.

Today the card has a record button, a play button, and a single-line centred status label at y 184. There is a retry hint at 214 and the name field at 256. After a successful recording, Record stores FVoicePattern and the PCM through SetPCMData, and that is the end of it. The status only ever moves through fixed messages: recording countdown, failed, nothing heard, playback time, played. Nothing looks at the samples themselves or at the template.

I want two things. The first is a waveform view under the buttons. It shows the held take, marks the span the board would treat as the word, moves a cursor during playback, and plays the take on click once something is recorded. The second is advice on the status line. The advice is a wordier message, so the label has to wrap: top-aligned, horizontally centred, 68 px tall. That means pushing the rows down. The buttons move to 58, the waveform goes at 156, the status at 206, the hint at 226 and the name at 280. I'll name those positions as constants instead of scattering numbers again. A single-line message still sits where a centred line would.

For the quality check, I'll judge the take the way the board would hear it. The noise level comes from the threshold setting, when it parses to a non-negative value. The word length comes from the settings, converted to samples at the waveform's sample rate. If no word length is chosen, the whole take counts as the word, so I catch the exception and use the size_t maximum. Without settings I fall back to default TProjectSettings. The order of advice is clipped, then quiet, then cut off. Those are things the user can fix by changing how they speak. Only after that comes the "sounds like" check. It compares the new template against the other commands' templates with commandcheck::Nearest, skipping the command being re-recorded. It uses the project threshold plus a margin, and guards the returned index against the names list. The main form supplies the other commands through a callback, so the card stays ignorant of the document.

The warning has to survive playback. It would be tempting to overwrite the status with the playback timer as before. But the point is that the user hears the problem while reading about it, and the moving cursor already carries the time. So while a warning is held I keep it on the status line, update only the cursor, and restore the warning rather than MsgPlayed at the end. Warnings get a distinct colour through a dynamic "warning" property. Changing a property doesn't restyle a widget by itself, so SetStatus unpolishes and repolishes, and only when the flag actually changes. Every existing setText on InfoLabel goes through SetStatus, so a later plain message clears the colour.

Edge cases. FormShow clears the held warning. It shows the stored take for an edited command, or an empty waveform for a new one. ShowTake skips span detection on empty PCM. SetPCMData also clears the warning, because a new take invalidates the old advice. Record then sets it again after the check. The stylesheet probably needs a rule for the warning property, and that still needs a look.

Tests should feed synthetic takes: a quiet tone, a clipped one, one longer than the word length, and a clean one. They should assert each warning text, that the clean take gives none, and that the warning stays through playback and after it. The existing fixture word of more than 1.5 s will now trip the cut-off check, so it should shrink to 1 s. A sounds-alike case against a near-identical template would also be worth pinning.